The main window reacts twice to some input. Clicks on the status line or the main tab bar, and focus changes in the name, organisation, inventory-by and date boxes, reach the window's event handling twice. Each of these should be handled exactly once, so that a click or a focus change does one thing.

ConnectShell already installs the window as an event filter on qApp, so that every key reaches the window first. An application-wide filter sees every event for every object. But lblStatus[0] in BuildStatusLine, tabMain's tab bar, and txtName, txtOrg, txtInventoryBy and txtDate also get the window installed as their own filter. Qt runs the application filter first and then the object's own filters, so frmKV2::eventFilter sees those events twice with the same watched object. Anything that acts on a click or a focus-in probably runs twice. Keeping the per-widget filters and skipping duplicates inside eventFilter would need state to tell the two calls apart. Removing the per-widget installs is simpler, since the qApp filter already covers them. I'll note that in the comment where qApp is installed.

I still need to check that eventFilter picks these widgets by the watched pointer and not by the fact that it is their own filter, and that nothing returns early for events that now arrive only through the application path. A test should click the status label once, then a tab, then focus each identity box, and check that each handler runs exactly once.